The onboarding end-to-end tests find the buttons they click by searching screenshots for a fill colour inside hand-measured regions. They locate the wizard's "Next" button by its accent blue near the button row, and the top bar's "Logout" by its dark fill in a fixed strip. Any restyle or small layout shift breaks these tests or sends clicks to the wrong place. The tests should find each button by its name in what the UI laid out, so they stay correct when colours or positions change.

In the wizard test I take a probe screenshot before clicking and click at w.nextX() and w.buttons(), coordinates that come from the WizardCard geometry. Afterwards I look for "#58A6FF" in a 500 by 40 strip around the button row, in both the before and after screenshots, to check that "Next" has not moved. The sign-out test finds "#21262D" in a box along the top bar. Both checks depend on the palette and on my measurements, not on what the page actually is.

The helper ClickableBox(ui, name) reads the last frame's clickables from the tree and returns the box of the one with that exact name. Other end-to-end tests are moving to it too. Here I capture "Next" before the click and click its centre, not the WizardCard numbers. After the error appears I look it up again and compare the Y values. For the sign-out I ask for "Logout". Each result still gets an ASSERT_TRUE, so a missing button fails clearly rather than producing a click at a wrong spot. The error text itself is drawn, not clickable, so I keep finding "#F85149" by colour inside the card box. That box is now needed only there, so I declare it just before that check.

The tests must still pin down three things. An empty name sends nothing, with Methods() staying at 2. The "Next" button keeps its Y when the error shows. The error sits below the bottom of the button. I still need to check that "Next" is the exact laid-out name of the wizard button, since an exact match would miss a label such as "Next >".